The phase-diagram figures leave unmarked the temperatures where a pure component changes between two solids, such as Fe's alpha to gamma and gamma to delta in Fe-C. Each should get a temperature label ("1184.81 K") beside its axis, led to the point on the axis. The labels file's description should say so too.

The comment above the labels writer lists every label the figure carries: each three-phase invariant, each region, and the lines of the numbers' key. The melting events at the edges are already in d.melting, but the figure says nothing of a solid-solid transition of a pure component. I plan to place these as their own kind of label. Each gets a line above or below its temperature, half a label's width or more in from the axis, inside one region and clear of every other label. The labels file then writes each as text, x, T_label, x_to (0 or 1, from at_a) and T_to (the event's T). The Python labels export writes the same.

This comment is the labels file's description, so it has to name the new kind in its list, in the same style as the invariant example. I would add that such a label is led to its point on the axis. The columns stay the same, so only the description grows. Any transition with no clear place nearby is left to the summary and gets no label. Tests probably need to check that steel1's Fe-C gives two transitions, near 1184.8 K and 1667.5 K, on Fe's axis, and that none overlaps another label.